Loading an OSM file with areas switched on reads the file three times. There is one ordinary load, then two more passes to build the area records. That is slow on big .osm.pbf extracts. A load with areas should read a .pbf only twice. The text it produces must stay byte for byte the plain load with the area records appended.

Today loadbinary calls readOsmFile and then appendAreaRecords on the same buffer. appendAreaRecords reads the file twice on its own. The first pass collects the relations. The second indexes node locations and assembles ways and relations into areas. A .pbf is therefore decoded three times. The second area pass already sees every node, so it can also write the tagged nodes as XML. To match readOsmFile exactly, I need a node writer (appendNodeElement) that emits the same attributes in the same order. I'll expose this as readOsmFileWithAreas and have loadbinary call it when areas are on. AreaWriter then has to collect its records instead of appending them to the text per buffer, because the records must follow all of the nodes.

For plain .osm files I can also make the relations pass cheaper. Relations come after the nodes and ways, so I scan for the first "<relation" in chunks, carrying a short tail so a match split across two chunks is still found. I parse only that part, prefixed with the XML head. The result is empty when the file has no relations.

Tests should check three things. The loaded text starts with the plain readOsmFile output, and the rest equals the area records, for both .pbf and .osm. Cancelling throws and leaves no descriptors open. indexBytes is reported as well.